The class run uses the shared global g.Abbruch as its stop signal, so jobs, the run and the window callbacks all leak state through VlGlobal. The stop flag should belong to each run and be handed back to the caller. The demo card test's window handler also needs to report a stop to the menu as its answer.

Today the test's FensterKlLstA handler marks a stop by writing g.Abbruch = -1 when there is no class left, and otherwise returns a default FensterAntwort. It does this no matter how KlassenLauf ended. Once KlassenLauf takes a qint16& abbruch, and jobs take it in schueler and klassenende, nothing fills g.Abbruch any more. The handler then has to keep a local flag, pass it into the run, and report the stop through FensterAntwort::abgebrochen. I'd rather carry the signal in the answer than put it back into VlGlobal, which would just bring back the hidden coupling.

There are two edge cases. When JobFuer returns no job, the run never starts, so abbruch stays 0 and the handler reports no stop even though ende is LaufEnde::Fehler. The finish branch, reached when klasse is 0, now reports abgebrochen instead of setting the global. Other callers need updating as well: the Klassenlauf tests need a fixture-level abbruch, klassenlaufPdf needs a local one, and LadeDaten loses its abbruch argument. The test should check that every class still comes out as a PDF.